insertLabel reports success as an int that is 1 or 0, so callers compare against 1 or ignore the result entirely. It should report a plain true or false, and a caller that drops the result should get a compiler warning, because a failed insert otherwise goes unnoticed.

insertLabel builds a LabelRecord and walks doc.labels with a case-insensitive compareNoCase. It returns 0 when a label with the same text already exists. Otherwise it inserts before the first greater label, or appends, and returns added ? 1 : 0, so an allocation failure also yields 0. The int carries only yes or no. That is why LabelAddition::add compares it against 1, and why the entry-pane test setup can call it and ignore the result. A bool states the meaning directly. Marking the declaration [[nodiscard]] in the header makes ignored results visible. The same treatment goes to the other success-flag functions, such as checkPassword and saveDocument. Keeping the int and adding only the attribute would leave the magic numbers at call sites.

The body barely changes: the duplicate path returns false and the tail returns added != nullptr. Both failure cases still share one result, and the header comment should say so. LabelAddition::add can assign the bool directly. The test fixture should ASSERT_TRUE each insertion, which pins that fresh distinct labels succeed. A test should also check that a case-only duplicate returns false and leaves the list unchanged. Other callers that discard the result will now warn and still need a look.